When pictures are shown from inside an archive, the display cannot open the members it needs, because nothing extracts them to disk first. Extracted files also pile up in the temp folder after the display closes. Showing an archive's pictures should work, and the temp folder should be emptied when the display is hidden.

Form_disp builds the PictureShow from a set of hooks: finish, plus others that come before it. None of them gives the show a way to turn an archive member name into a readable file path. So when the source is an archive, the show has nothing on disk to load. I will add a memberPath hook that calls ResolveMember. That function goes through the archive manager that AppState lends, passing the display's effectiveWinId as the ArcWindow, so any extraction UI has a parent window. When state_.archives is null, ResolveMember returns an empty string, and the show has to treat that as "unavailable". PictureShow's hooks struct needs the new member, and I still need to check how the show uses an empty path.

The cleanup belongs in HideDisplay. It runs when the display closes, and it already stops the timer there. I will call ClearTempFolder only when state_.SourceKind == 1. I take that value to mean the archive source, so a plain folder source never has its temp folder touched. ClearTempFolder ignores failures and leaves a missing folder missing, so calling it is harmless even if nothing was extracted. Tests should pin down three things: a member resolves to an extracted path, resolution is empty without a manager, and the temp folder ends up empty after hiding an archive show.